The simulated-gateway test file for tallyctl (UDP on 127.0.0.1 and pseudo-terminal) no longer matches the project's formatter configuration. The include block, the argument vectors built for the gateway runs, and the table of settings-change cases are laid out differently from what the formatter produces. As a result, every formatting check or editor save rewrites this file and adds unrelated noise to reviews. The file should match the formatter's output exactly, with no change to what any test does, what it sends to the simulated gateway, or what text it expects back.

Today the file puts the gtest include alone at the top, followed by a blank line and then the arpa/inet.h include. The argument vectors in the fixture's Run helper and in SilentGatewayIsATimeout are wrapped mid-list: "--local" ends one line and "127.0.0.1:0" starts the next, aligned under the first element after the opening brace. Several entries in the Case table of SettingsChangeOnTheGateway put the action list and the expected text on one line and the predicate lambda on the next. The set-net entry already puts each element on its own line, so the table is inconsistent with itself. None of this matters to the compiler, but it is not what the formatter emits, so the file shows up as dirty.

I think the cause is that the formatter sorts and groups includes and handles braced initializer lists in its own way, and this file was hand-wrapped before those rules were applied to it. For the includes, the formatter probably groups angle-bracket headers with a .h extension together and keeps the extensionless standard headers in a separate block. That puts arpa/inet.h and gtest/gtest.h side by side in alphabetical order, with <chrono> and <cstring> after a blank line. For the braced lists, when a vector initializer does not fit on one line, the formatter breaks after the opening brace and keeps the elements together on one indented continuation line. When a Case initializer has to wrap, each of its three members goes on its own line.

The simplest fix is to run the formatter over the file and keep its output. I could wrap regions in clang-format off/on markers to keep the hand layout, or loosen the config. Either would undo the point of having a single enforced style, and the config change would ripple into every other file, so I prefer to accept the formatter's layout. Moving the gtest include is harmless because arpa/inet.h and gtest do not depend on each other's order.

I need to be careful that nothing changes except whitespace and line breaks. The expected strings carry deliberate runs of spaces, such as "device name    room-101" and "channel        31 (2582 MHz)". The memcmp literal "room-101\0\0\0" with its length of 12 must stay byte-for-byte identical. The same goes for the htonl(0x0A000007u) comparison and its network-order comment, and for the "--timeout" values of "5" and "1", since the silent-gateway test checks for the "within 1000 ms" message. Other files may have been reformatted in the same pass, and those still need a look to confirm they are equally whitespace-only.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing UDP and pseudo-terminal tests pass exactly as before, and that running the formatter on this file a second time leaves it untouched.